The state directory check only looks at the directory itself. Another user who owns or can write a directory above it could swap in something else. A group- or world-readable state directory is accepted, which lets others take its lock. A trailing slash in the configured path lets the last name be followed as a link. Special files in the directory get opened before their type is checked. When creating the directory fails, the error shown is the wrong one. The directory should be refused with a clear reason in these cases. Reading a state file should treat a missing file as empty, the same way for every caller.

Today openStateDir calls makeDirs, opens the path with O_NOFOLLOW and O_DIRECTORY, and then checks only that the directory belongs to the effective user and is not writable by group or others. Nothing looks at the parents. If one of them belongs to another user, or others can write it without the sticky bit, that user can rename it away and put their own tree in its place. Read access is not checked either, so another user could open the directory and hold its lock. homeDir also falls back to getuid while every other check uses geteuid, so I am switching it to geteuid.

I want the parent check to run before anything is created. I'll walk each slash-separated prefix of the path. For each one I use both lstat and stat, because a link in the path and the directory it reaches both have to belong to root or the effective user. The directory it reaches must also not be writable by group or others unless the sticky bit is set. That keeps a /tmp-style parent acceptable. When a prefix does not exist I stop: makeDirs is about to create everything below it, owned by us and mode 0700. The final component is covered by the existing check on the opened descriptor. I'll move that check into a helper that also rejects group- or other-readable modes. The reasons become std::string instead of a fixed 128-byte buffer, because they now carry a path.

There is one trap. With a trailing slash, O_NOFOLLOW does not stop the last name from being resolved through a link. So stateDirFd strips trailing slashes (keeping a lone "/") before opening. makeDirs currently swallows its failure, so the error reported is whatever open left behind, usually ENOENT. It should return the mkdir errno, and openStateDir should prefer that errno when it has one.

openStateFile opens first and checks the type afterwards. Opening a device can already act on it, even with O_NONBLOCK. So I'll fstatat the name with AT_SYMLINK_NOFOLLOW first and refuse anything that is not a regular file. A directory gives EISDIR, a link gives ELOOP, and anything else gives notRegularFile. If the stat fails, for example ENOENT on a create, I still go on to openat and let it report. After opening, I check the descriptor again in case the name was replaced in between. O_CREAT no longer needs its own branch, since openat can always be given mode 0600 under the private umask.

Every caller of readStateFile repeats the same steps: ENOENT means empty, anything else is traced. I'll move that into readStateFile. It returns bool, treats a missing file as empty, and traces the reason itself. readSettings and readStore then shrink to a single line, and the header comment changes to match. In replaceStore, errno from fsync has to be saved before stateDir() is called for the message, since that call may change it. The header comment on stateDirFd also needs to list the new read and path conditions.

Tests should check these cases. A state directory with mode 0750 or 0704 is refused as readable. A parent owned by another uid is refused, and so is a group-writable parent without the sticky bit, while a sticky world-writable parent is accepted. A configured path with a trailing slash whose last component is a link is refused as a symbolic link. A FIFO or a link named board.conf is never opened and gives a read failure. A missing board.conf or users file reads as empty and returns true. A file over the limit fails with EFBIG traced. When mkdir fails with EACCES, that error is the one printed.